Firmware updates only work when the program's own folder can be written. The chosen firmware file is copied next to the program, and the external updater is started from there. An installed copy may keep the updater in a private folder instead of beside the program, and that folder, or the program's folder, may be read-only. In those cases the update cannot run. The program should find the updater wherever the installation puts it. When it cannot write next to the updater, it should still run the update from a temporary place and clean up afterwards.

Today UpdaterSetup::system() hands FirmwareUpdate the application's own directory as its folder. That folder is used for two things: locating the updater executable, and holding the working copy of the chosen firmware file. placeWorkingCopy() builds m_workingCopy from m_setup.folder, and the failure message in startUpdater() quotes a command line built from the same folder. Two assumptions are baked in: the updater sits beside the program, and that place is writable. An installation that keeps the updater in a private folder breaks the first. A read-only folder breaks the second.

I want to split the folder the updater lives in from the folder the work happens in. UpdaterSetup::folder becomes the updater's folder. It is found from the program's folder plus the build's private-folder setting. A new injectable canWriteIn decides whether the working copy can go next to the updater, with a real probe as the default. A workspace object is set up before the copy is placed. It is either the updater's folder or a freshly made temporary folder. If it cannot be made, the user is told and the run stops. The working copy and the command line then use the workspace folder. The updater binary itself is still looked up in m_setup.folder.

Member order matters here. m_process must be declared after m_workspace, so that a still-running process is destroyed before the temporary folder is removed. The "user's own file" check now compares against the workspace folder rather than the program's. Tests should cover several cases: finding the updater beside the program or in its private folder; the write probe; a read-only updater folder, where a temporary update folder appears during the run and is gone afterwards; and the same cleanup when the updater fails to start.